The instrument catalogue's German texts never reach the translation files. This covers the menu entry for each instrument kind and the title shown at the top of its property page, so an English build still shows "Numerische Anzeige", "Zeitdiagramm" and so on. Several property pages have a similar gap: their row labels and descriptions are not collected under the listing-text context. All these user-visible strings should be extracted under the context where they are later translated, so translators can cover them and the interface is fully localised.

The catalogue is a constexpr std::array of InstrumentKindInfo. Each entry gives a class name, a ribbon group, a menu entry and an editor title as plain German string literals, followed by the file section, kind, file order and the creator, file-set builder and page builder. Because these are bare literals, lupdate has nothing to pick up, and no .ts file gets an entry for "Numerische Digitalanzeige" or "Schalterleiste". Any translate call made on them at runtime finds no translation.

The table has to stay constexpr, so I cannot call tr() inside it. QT_TRANSLATE_NOOP fits this case. It expands to the literal itself, so the array and its types do not change, and it tells lupdate which context to file the string under. The two texts go to different contexts. The menu entry is translated where the main window builds its menus, so it gets "gaugix::MainForm". The editor title is passed into BuildPage as the title and ends up in a listing row, so it gets "ListingTexts", the same context the page builders use. The comment above the table should say this, so that nobody later moves a string to the wrong context. I include QtGlobal for the macro. I still need to check that the main window and the editor really call QCoreApplication::translate with exactly these context names. If one side drifts, the marked strings are extracted but never looked up.

The same gap shows up in the page builders. Many of them declare using Tr = ListingTexts and then call Tr::tr(...). lupdate probably does not resolve that alias, so those labels and descriptions either go missing or land under a context that does not exist at runtime. Writing ListingTexts::tr directly in GXRemoteLabel, GXLUT, GXStringSend, GXInOut and the other builders that use the alias fixes this without changing behaviour. The result is the same QString, only now it is visible to extraction.

There is a trap in the table. A second version of it already carries the NOOP marks, but for some kinds it records different data than the current table. GXBmpButton, GXBmpSwitch and GXBmpSlider have literal sections, different kind numbers and nullptr builders there, while the current table uses kFileSection and kKind and has real builders. The two must not just be stacked. The merged table has to keep the current section, kind, order and builder columns and take only the marks from the other version. Otherwise those kinds disappear from the ribbon, or break file loading. The array size of 22 also has to still match the entry count.

Some cases need care. "Taster" appears twice in the menu context, once for GXButton and once for GXBmpButton. Under the same context and without a disambiguation comment, lupdate merges them into one message, and that is fine only if both menus should read the same. Menu and title texts that are identical, such as "Blink-LED", still become two separate messages because their contexts differ. That is intended. The ribbon group names stay unmarked for now.

A test should check that a generated .ts file contains every catalogue menu entry under gaugix::MainForm and every editor title under ListingTexts. It should also check that, with a test translator installed, the editor title and a property-page label such as "aktiv" come back translated. Without a translator they should fall back to the German source. A further check should confirm that every built kind in the catalogue still has non-null creator, file-set and page builders.